The front-end tests repeat the same check-box table loop in several places: filling the image and destination fields, setting the three check boxes, pressing a button, and checking the started command line and window state. Consolidate it so each test states only its table and action.

Today RunsTest carries its own fill and checks helpers. ExtractAllCheckBoxes, ConvertCheckBoxes and FilePickingTest's SelectedFilesCheckBoxes each declare a local Row struct and loop over it with SCOPED_TRACE, set the boxes and compare the last entry in script_.starts. FilePickingTest::prepare and open_file_picking set Text1 and Text2 by hand. The only differences between the loops are what is done before the click, which button is clicked, and the tail of the command line.

I'll move fill and set_checks into FrontEndTest and add a CheckBoxRun row type plus expect_check_box_runs. It takes the rows, a press callback and the trailing words. A std::function callback, not a button handle, because the steps before the click differ: save and message answers for Convert, and an IDYES answer only when c1 is set for the partial pick. The shared loop asserts starts is non-empty, which the file-picking loop lacked before. RunsTest then becomes an alias. The existing tables and expectations must stay unchanged, including the start-count check after the extract-all run.